The skin codecs (the uncompressed, compressed, ultra-compressed and maximum-compressed filters and their registry) are declared in the same header as the in-memory skin source and reach straight into its content. Anything that only wants the source object pulls in the codecs and the zlib header. The codecs cannot be built or tested without a full component and its object tree. I want the codecs to depend only on a narrow view of a skin: its header fields, its bitmaps, and its objects as named records. Reading and writing must behave as today, and a damaged stream must still leave the current skin untouched.

Right now the header that declares TSkSkinSource also declares TSkSkinFilter and its four subclasses, the filter registry with RegisterSkinFilter, SkinFilters and FindSkinFilter, and the skin_limits::kMaxSkinBytes cap. It includes skin_zlib.h. Every filter holds a TSkSkinSource pointer, and the comment on SwapIn says it exists for codecs. So the filters reach into TSkSkinContent and the concrete source class directly. The five name, version and author strings sit as loose fields in TSkSkinContent with their defaults inline.

The coupling runs both ways, and that is the real problem. The source cannot be used without the codec declarations, and the codecs cannot be exercised without a live component. I want the codecs to see the skin through a small abstract interface. The source implements it, and a test can implement a fake. The filter declarations then go into their own header, which the source header includes. The source no longer needs zlib, so that include leaves this file. The size limit probably belongs with the codecs as well.

The interface needs only what the codecs actually touch. For writing, that is the header strings, the bitmaps, a record count, and for each record its class name and its body in a requested form. The form covers both the plain layout and the binary component layout that the maximum-compressed filter uses. For reading, a codec starts a read session from the store. The session fills a fresh content and commits it only on success, which keeps the rule that a failed load leaves the existing skin. I gather the five strings into one header struct so the interface can hand them over in one call and the accessors keep their names. The alternative of keeping a TSkSkinSource pointer and friending the codecs would leave the dependency exactly where it is, so I drop it. The const Bitmaps accessor becomes the override that the interface asks for.

There are some edge cases to check. Object returns nothing while the source is locked or out of range. RecordCount is simply ObjectCount, which counts the vector, so RecordClassName and RecordBody must not go through Object, or a locked source would report records it cannot produce. They should index the content directly, and what they do for a bad index needs deciding. A read session that is abandoned partway, by an EStreamError or by being destroyed without committing, must not touch the live content. SwapIn stays public, but its comment no longer ties it to codecs.

Beyond this header, the filter implementation has to be rewritten against the interface instead of Content() and the source pointer. The registry's create function presumably takes the interface now. Any file that got zlib or the filter classes only by including this header needs its own include. The source's implementation file needs StartReading, RecordClassName and RecordBody. The default header values must survive the move into the new struct.

Tests should pin down several things. Each registered format must round-trip through the source, with header strings, bitmaps and objects coming back equal. A truncated or corrupted stream must raise EStreamError and leave the previous skin and header intact. The codecs must work against a minimal fake store with no component tree. FindSkinFilter must still match extensions with or without the dot and in any case, and return null for unknown ones.